The astronomical refraction correction offers only Bennett's formula. At typical sites that leaves the corrected pole a couple of arcseconds off: roughly 2.3 to 2.9" at Beijing and Sydney. Users who want a closer pole need a second, physical refraction model, and they should be able to choose it in the refraction dialog next to the existing options. The choice has to survive a restart, just like latitude, pressure and temperature do. On a first run, and whenever the stored value is missing or unrecognised, Bennett's formula should remain the default.

Right now the refraction settings are latitude, longitude, pressure, pressure unit, temperature and the enabled flag. On close, MainWindow writes them to the ASTRONOMICAL_REFRACTION group, and the axis centre goes to AXIS_CENTER. The main-window test firstRunCloseWritesAllTwelveKeys pins that set: it expects exactly 12 keys after a first-run close, each with its default text. storedValuesAreApplied writes a partial settings file, opens a window, checks that the shared atomics picked up the values, and checks that the file still holds them after saving.

The need is a second refraction model alongside Bennett's formula. The model choice is a user setting, so it has to flow through the same round trip: read from the file into SettingsFile::Values, applied to a shared refractionModel value, and written back in saveSettings. I'm storing it as a text key, ASTRONOMICAL_REFRACTION/model, with the values "Bennett" and "Physical". I prefer text over an integer index because the settings file is human-readable and the other keys already use words, like "kPa" for P_unit and "false" for enabledCorrect. Values keeps the raw string, defaulting to "Bennett". applySettings maps exactly "Physical" to RefractionModel::Physical and anything else to Bennett. A typo or an older file therefore falls back to the established behaviour rather than failing.

The edge cases sit mostly in that mapping. A missing key has to yield Bennett. An unknown string has to yield Bennett. The save path always writes one of the two canonical names, so a bad value gets normalised on the next close. A first-run close writes the key too, which moves the expected count from twelve to thirteen. The test name mentions the count, so I'm renaming it to firstRunCloseWritesAllThirteenKeys to keep it honest.

Outside this test file, a lot else has to change. The refraction dialog gets a combo box, comboBox_refractionModel, with "Bennett (standard)" and "Physical (ERFA)", which pushes its fixed height from 123 to 147. The dialog tests reset refractionModel in init() and cover both directions of the combo. CorrectRefraction takes the model as an argument, with a physical pole-refraction function behind it. Geometry tests check that function against published tables within tolerance. The on-sky test checks that the physical correction tracks the sky's lift more closely. Probably the pole-measurement input struct carries the model as well, so I still need to check every caller of CorrectRefraction.

In this file, the first-run test adds {"ASTRONOMICAL_REFRACTION/model", "Bennett"} to the expected map and asserts 13 keys. storedValuesAreApplied writes "Physical" along with the other stored values. It then verifies that refractionModel loads as RefractionModel::Physical. I use QVERIFY with == rather than QCOMPARE there, since an enum class may not print cleanly in QCOMPARE. After the save, it checks that the file still says "Physical", which confirms the value survives unchanged through load, apply and save.

I'm also reflowing the writeSettings call in storedValuesAreApplied so the longer list fits the formatting. Its other values are unchanged, so the existing expectations for latitude clamping, pressure unit, temperature and axis centre stay valid. The fallback of unknown strings to Bennett would deserve its own test later. For now, the missing-key default is covered by the first-run case.